Today "settings set" takes any value for a Bit Torrent or NZB key and sends it on, even one the setup pages would refuse. A refused connection value stops at the first problem and exits as a usage error. Every bad value should be checked before anything happens. Each one should be reported with its reason, the command should say that nothing was changed, and it should exit with the bad-input code rather than the usage code, so scripts can tell the two cases apart.

Right now parseChanges stops at the first problem. For a connection key it returns the first ConnectionEdit::check complaint. For router keys it only checks that the key names a field and then pushes the raw value. Every failure comes back through the single error string, and execute always returns kExitUsage. I want two kinds of failure. A malformed argument or unknown key stays kExitUsage and still returns at once. A value the page would reject gets collected, and only at the end does the function fail with all the reasons joined by newlines and "nothing was changed", exiting kExitBadInput. Because the exit code now depends on what went wrong, parseChanges takes an int* exitCode next to the error. I set it to kExitUsage on entry and change it only when values are refused. The header comment needs to describe both codes.

For router keys I check each value against RouterSettingsRules and store the value it hands back, which may be normalised. Edge cases are an empty value such as "Down_rate=" and a mix of good and bad arguments. The tests should pin down the exit code for each case, every refusal message, and that neither the router nor the settings file changes.